WriteTiff should refuse to write through a symbolic link whose target does not exist. A link to an existing image is already followed. A FIFO or a file the user may not write is already refused. A link that names nothing is not yet clearly handled: it may be replaced by a plain file or produce a misleading error. The wanted outcome is an error that names the path and says the file was left as it was, with the link still in place. A user's link should never silently disappear or be swapped for something else.

WriteTiff already replaces an existing image only with a whole new one. It keeps the old file's mode, owner and links, and refuses a FIFO. The test for this, ReplacesAnImageOnlyWithAWholeOne, checks, among others, these three things. It checks the failure message under a file-size limit. It checks that a FIFO survives a refused write. It checks how many entries the directory ends with. A link that points at nothing is not covered. I need to look at how the writer resolves the path before replacing it. It probably either treats the dangling link as a missing file or falls into a generic error, and neither is the stated behaviour.

There are two other outcomes the code could suggest. One is to create the target through the link. Here that target is "none/n.tif" in a directory that does not exist, and writing somewhere the user never named directly is surprising. The other is to replace the link with a regular file, which loses the link the user set up. Refusing is the least surprising choice. The header comment on WriteTiff needs to say that links are followed and that one naming no file is refused.

On the test side, I need the thrown message in a second place. So I am pulling the try/catch into a small helper, WriteMessage, that returns the runtime_error text, or "" when nothing is thrown. That means a write that wrongly succeeds shows up as an empty string, not as a missing exception. I also build the expected "write failed" text before the file-size limit is set. That keeps the limited stretch down to the check that the limit is active, the write and lifting the limit.

The new case creates a dangling link at n.tif. It expects the exact message "cannot write image file" followed by the path and "the file was left as it was". It then checks that n.tif is still a symlink. The directory count then goes to 4. Together these pin down that nothing was created beside the link and nothing replaced it.